The palette fuzz harness does not test the picture step the way the program runs it. It decodes the whole palette file with a plain QImage load. The real palette drawing reads the file with a size cap, refuses a bitmap whose header declares too large a picture, and keeps only the top-left part that fits the image. So the refusals and the cropping are never fuzzed, and a fuzzed file can make the harness decode pictures the program itself would refuse. The harness should go through the program's own picture reading and check the picture it gets back.

Today the background picture is built by `backgroundPicture` in the anonymous namespace of this file. It reads the palette file through `readRegularFile`, capped at the largest picture Qt's reader allocates plus 64 KiB of headers. It asks a BMP `QImageReader` for the declared size and pixel format. It refuses the picture when width × height × bytes per pixel exceeds that limit, then decodes and crops to `side` × `side`. Every failure carries a Swedish sentence in `problem`. Because the function lives in an anonymous namespace, nothing outside this file can call it. That is why the fuzz harness falls back on `QImage(App.PaletteFile, "BMP")`, which bypasses all of this logic.

I'll move the struct and the function, with `largestPictureBytes` and `kLargestHeadersBytes`, into their own unit behind a `background_picture.h` header. There the function becomes `readBackgroundPicture`, a name that reads better as a public entry point. `scan` calls it with `App.PaletteFile` and `App.ImageSize` exactly as before, so its behaviour stays the same. I could instead keep the function here and declare it in `module1.h`, but that ties the harness and any other caller to the whole scanning module for one file-reading helper. This file then no longer needs `QBuffer`, `QImageReader` or `<algorithm>`. Whether `readRegularFile` and `fileProblemReason` are still used elsewhere here needs a look before I touch the regular-file include. The anonymous namespace keeps `paletteFailure`.

In the harness I derive `side` from the first input byte, as 100 + data[0], or 100 for empty input. That way the cropping is exercised at many sizes, including pictures smaller than the side, where the crop has to take the picture's own width or height. The harness should pin down two things. First, a picture comes back exactly when `problem` is empty: a null picture with no reason, or a picture together with a reason, is a fault. Second, any returned picture has positive dimensions and neither width nor height exceeds `side`.

The declared-size check also matters. A header claiming a huge picture must be refused before decoding, and the full-colour conversion must not grow past the limit either. Running the fuzzer with `-malloc_limit_mb` turns any decode or conversion that allocates beyond what the program decodes into a reported fault. The header comment of the harness should say to run it that way and describe the picture as kept no larger than the image.